The SchemeEditor's per-row widget arrays have cryptic, abbreviated names such as ShLine, ShRow, PanInp, LabText, LabTitle, PanSign, PanZader, ImArrow1, ImZvuk, SpKont and SpArhiv. They are read all over the editor code and its tests, and the names say little about what each element is. This makes the row-building, selection, label-editing and teardown code hard to follow. Each array should get a descriptive English name that says what it holds, with no change in behaviour.

Every scheme row is made of many widgets, and each kind sits in its own array indexed by row. In this file, EditLabelClick checks whether the sender is the row's label text before it starts an in-place edit. StartInPlaceEdit reads that label's position. LabelEditLeft stores the typed label only if the input cell for editRow_ still exists. RefreshRow rewrites the input cell's hint, the label text and the title. All of them reach for LabText, PanInp and LabTitle, names that only make sense if you already know the scheme. I am giving the arrays descriptive names: inputCells, labelTexts and titleLabels here, and rowFrames, rowLines, alarmCells, delayCells, relayCells, relayMarks, soundMarks, arrows1 to arrows3, contactButtons, archiveButtons and inputTypeButtons elsewhere.

A type alias or a wrapper accessor would only add a second name for the same thing. Renaming the members outright leaves a single vocabulary. The rename has to reach every use in one pass. That includes ResetDrawingClick, which destroys each array per row. It includes BuildRow, the event filter and RowOf with its initializer list of elements. It also includes RowSelected, PaintRow, SingleSelect, EnablePopupItems and the test that inspects the members directly by name. The compiler catches any reference I miss, so the risk is low. The real care point is keeping each old-to-new mapping consistent, so that, for example, ImRele and PanMR don't get swapped.

Nothing in the logic changes. The index conversions, the null checks and the rule that a label goes to the row it was typed on all stay exactly as they are. The existing geometry and visibility tests are the check. Once their member references are renamed, they should pass unchanged. That shows each renamed array still holds the same widget with the same position and caption.